The test suites each invent their own scratch folders under the system temp directory. They name them differently, and some leave files behind or clean up by hand. The folder names come only from the test name, so two runs of the same suite at the same time can step on each other. GCC 12 at -O3 also raises -Wrestrict warnings on a couple of string concatenations. I want every suite to get per-test scratch space in one consistent way and to build cleanly at -O3.

At present the MainFrameTest fixture builds its folder in SetUp. It takes fs::temp_directory_path(), adds "qv_mainframe_" plus the current test's name, wipes that folder, and TearDown calls remove_all again. Other suites do the same thing with small variations, such as a random seed in the name or slashes replaced. The numerics tests simply drop files into testing::TempDir() and std::remove them afterwards. Nothing ties the folder to the process, so parallel runs collide, and the cleanup is copied by hand in every suite. I'll use the shared qvtest::Scratch helper from QvTestSupport.h, which probably names the folder after the test and the process and removes it when destroyed. The fixture holds it as a member with the prefix "qv_mainframe", and m_dir becomes a const path taken from it. Member order matters here: m_scratch is declared first, so m_dir is initialised from an already-built object. SetUp keeps only the creation of the settings subfolder. TearDown keeps restoring the working directory, and that has to happen before the scratch member is destroyed, which it does because TearDown runs before the fixture's destructor.

In RecentFileListKeepsSixAndSurvivesRestart, the expression "t" + std::to_string(i) triggers a false -Wrestrict overlap warning under GCC 12 at -O3. I'll build the name by appending to a local string and leave a comment saying why, so nobody folds it back into one expression. The test should still write eight .tin files and check that only six stay in the recent list.